When a stocktake sheet is saved, the stock of each line is read again at save time and written with it, even when it has moved since the sheet showed it, for example after a sale at the till or a stock document. The operator's count then ends up paired with a book figure and a 盈亏 they never saw. Instead, a sheet whose book figures have moved should not be saved at all. The operator should be shown the new figures and then save again, so that what gets written is always what was on screen.

Right now SaveStocktakeSheet reads all stock inside the transaction with ReadAllStock. It then writes each PDSJ line with the book taken from that fresh read, ignoring what the sheet displayed. The adjustment still brings the stock to the count. But the saved KCS and the 盈亏 can differ from what the operator checked, and nobody is told. So the lines need to carry the book the sheet showed, a new `book` field on StocktakeLine. Before anything is inserted, I compare each line's shown book with the fresh one using StocktakeDifference, so fractional books compare the same way the sheet computes differences. Any mismatches go back in a list of barcode, shown and now, and the function returns without writing anything. When nothing has moved, the insert uses line.book.

I check every line first rather than stopping at the first mismatch, so the window can correct all the moved lines in one pass. The check also has to happen before the count-rule loop, since that loop already inserts rows. A barcode with no stock row counts as 0. The window then has to swap in the new book figures, redraw the list, and explain what happened. A test should sell some stock between counting and saving. It should then check that no PDSJ rows are written, the message text, and that a second save writes the updated book.